The render command checks only one plot option: an out-of-range profile ensemble. A series code that does not exist, a series bin past the file's 20 cells, or a malformed list such as "0x10" or "4," should also be refused with exit code 2. Otherwise a bad plot request fails silently or draws something misleading.

Today the test of the profile and series areas checks one refusal: `--profile-ensemble 9999` must make `render` exit with 2. Nothing checks what happens with a bogus `--series-types` code, a `--series-bins` index past the 20 cells the test file has, or a list that does not parse cleanly. Such input probably slips through the parser today, either ignored or half-read. Partial numeric parsing is the likely cause: "0x10" may read as 0, and "4," has a trailing empty entry. The parsing and range checks for these options still need a look and probably need tightening, so that any such input becomes a usage error with exit code 2.

I am folding all the bad cases into one loop over argument suffixes. Each case runs against the same input and output path and must return 2. I stream the offending argument into the failure message so a failing case names itself. The stderr capture is not used, so I pass nullptr for it. The cases are an out-of-set ensemble, code 700 for series types, bin 21, the hex form, the trailing comma, and profile type 23.